Text conversion between file paths or 8-bit strings and Qt strings is written out by hand in several places, such as the program's entry point, the bezel form, the config form and desktop services. Each copy can drift from the others. The front-end classes also sit in a `ui` namespace that no longer fits the app-level pieces. Path and text handling should be consistent everywhere.

Right now main turns the application folder into a std::string with QFile::encodeName(...).toStdString(). The bezel form has its own eightBit and pathText helpers, the config form has latin1 and bytes, and desktop services decodes paths inline. These are the same conversions written four times. I want one shared qt_text header, and every place calls into it: fileNameBytes for QString to native path bytes, fileNameText for the reverse, and eightBitText for Latin-1 text. Local helpers per file would keep the duplication. The encoding has to stay exactly the same: decodeName and encodeName for paths, Latin-1 for text. Otherwise non-ASCII folder names would break.

At the same time FontWarmUp, FormMain, FormMainServices and desktopServices move from kolv::ui to kolv::app. So main and the test harness that builds FormMain both need their names updated, and probably other callers do too. A test should check that a path with non-ASCII bytes makes the round trip through fileNameText and fileNameBytes unchanged.